The node encoding grammar, the rule that an encoding shorter than 32 bytes is embedded, and the decode error detail are each spelled out separately in the node header, the encoder, the hasher and a hand-written scanner in the resolver. These copies can drift apart. The format and its errors should be defined in one place that every reader and writer shares.

Today the decode header declares `DecodeError`, the detail struct holding the underlying `Error` and the decode-path labels. It also needs `<string>` and `<vector>` only for that struct. Its opening comment points readers to node.h for the grammar. I am moving the grammar and the error type into a shared node_format.h. The resolver's `ScanNode` and `ScanRef` will then walk the same grammar through a visitor instead of re-implementing it. The hasher will ask `Embedded` rather than compare against `HashLength` itself. So the decode header should stop defining `DecodeError` and include node_format.h instead, which still gives it everything it needs. The two standard includes go, and the comment now points to node_format.h for both grammar and errors.

Callers that name `DecodeError` keep compiling, because decode.h includes the new header, but they are worth a look. The decode-path message format in the comment stays as it is. Tests should pin down three things: a malformed blob still reports its error with the same path stack, the resolver accepts exactly what the decoder accepts, and the embedded cut-off at 32 bytes is unchanged.